When several cash desks have an open closing at once, a cash movement (an income via the "Ingreso" action) made from a workstation is filed against the wrong closing. It probably lands in the lowest-numbered open one. It should go into the open closing of that workstation's configured desk, so each desk's totals stay correct.

The existing test already covers signing, storing and printing a movement, and it recalculates closing 20 to check TOTALMOVIMIENTOSCAJA. It never covers the case where two desks are open at the same time. The symptom suggests that the code which finds the current closing for a new TMOVIMIENTOSCAJA row takes the first or lowest open TCIERRE row and ignores C_CAJA. I still need to look at that lookup. The fix should filter the open closing by the workstation's default desk, the one config->setDefaultCaja sets, rather than by any open closing. A global "current closing" value would break as soon as two desks share the database.

For the test, I extend the same scenario. I insert an open closing 23 for desk 2 next to the existing one, switch the config's default desk to 2, and answer the concept and amount prompts. Then I run AcIngresoExecute and check that exactly one movement has C_CIERRE = 23. Any other lookup sites that resolve the current closing probably need the same desk filter, so I should check them too.